When I run the batch printer with --check, the line naming the postcode data (its date and the table's path) comes after the report, as the last line on stderr. The report's verdict and its per-card complaints should be what ends the output. The data line should come first, on a line of its own, so that the report closes the check's output and is the last thing a user reads.

In BatchPrinter::runJob the report text from reportText(plan_, options_.check, output) goes to stderr first. After that, when it is a check and postcodes_.error is empty, say() prints card::messages::postcodeData with the table's date and path. So the data line trails everything, and a user who reads from the bottom sees it and not the report. The fix is an ordering one. I move the say() call above the fputs of the report and keep its condition as it is. That condition still skips the line when postcodes_.error is set, and I leave that behaviour alone. I add a short comment saying that a check names the postal data before the report, which ends the output. The markSent step after the report stays where it is.

The tests in BatchPrintTest then need to change. The first check test currently requires the output to start with the "2枚を印刷できます" report and end with the data line. I make it a single anchored regex instead. It expects the 郵便番号のデータ line with its date and "postcodes.table" path, then the report line, then the line-2 mismatch with 060-0042, and then the end of the text. Because it is anchored, it also rules out a stray "1: " line, so I drop that separate assertion. The later test, which runs after the user's table is installed, moves from endsWith to startsWith on "郵便番号のデータ: 2026-11-30（table）\n".